The purchase-entry screen accepts any CFOPs typed in the header Nop field. It also lets the user finish the invoice, or leave the items page, while items carry CFOPs outside the header's. Entry CFOPs must start with 1, 2 or 3, must not repeat, and must be registered. Items must match the header CFOPs, so that fiscal records stay consistent.

Today FValidaCabecalho checks the operation, number, supplier, dates and non-negative totals, but not the Nop text. So an exit CFOP like 5102, a duplicate, or an unregistered code gets saved. Finishing the invoice and pressing Escape on the items tab don't compare item CFOPs with the header's either. I'll add a NopExit step to the Enter handling and to header validation. When Nop is empty it falls back to the operation's default. A refused value shows the warning, clears the field and puts focus back on it. The item check runs in BtFinalizaNfClick and on Escape from the items page once the header is saved. The checks themselves belong in a separate module, so that others can use them.

This fixture inserts an operation whose NOP is "1102/". Once validation requires registered CFOPs, the fixture's setup must also register 1102 in the CFOP table, or its tests will fail on header save. Tests should pin down each message, that nothing is written to NFENTRC, the cleared and focused Nop field, and that "9102/" saves without a warning.